The sheet button is always placed just above the first result, in the column of the fields. On a screen whose results stand elsewhere, such as a result table under the diagram, the button ends up in the wrong spot. There it should sit just under the last input, without covering or shifting anything.

BuildSheetAccess computes the button's top as the first result's top minus kSheetButtonGap and kSheetButtonHeight, at definition_.fieldLeft. That rests on the comment's premise that every screen's first result shares the input column and leaves at least 530 twips free above it. When the first result's left differs from fieldLeft, that premise fails. Measuring up from a result that sits in another part of the screen puts the button at a height that has nothing to do with the input column, and it can land on an input.

I keep the existing rule wherever firstResult.left equals definition_.fieldLeft. Otherwise I anchor the button below inputs.back(): its top, plus a field height I name as a constant (270), plus kSheetButtonGap and a small extra margin. I key on the column rather than on a particular objectName, so any later screen laid out the same way is covered. This relies on such screens having at least one input and room under it. I still need to check that against their clientSize and exit button. A test should confirm that on every screen the button lies within the client area and overlaps no field, label or diagram.